The cave window can only draw a cave, offer joins and export. A caver can't fix or name a station, edit a trip, remove a join, fixed point or section, or rename or delete the cave there. These edits should go to the library, and any refusal should appear where the caver acted.

This header already gives the cave page what it needs to build its services (libraryCaveServices) and to store a join (storeJoin). That join helper is the only path by which the window writes to the library. The page is about to grow many kinds of edits: fixes, trips, names, link and section removal, and renaming or deleting the cave. I'd rather not add a dedicated wrapper for each. One entry point taking a std::function over CaveStore covers them all and runs on the library's worker through service.call, so I'm adding CaveEdit and editCave. A CaveError thrown by the store should come back out of the awaited task, probably so the page can show its message on its edit line; that propagation still needs checking in LibraryService.

Taking a section out needs the caver's agreement, and that depends on what goes with the section. So a second coroutine, sectionRemoval, asks the store first and returns its answer without changing anything. The page header has to include cavestore.h and gain a setLibraryService setter, and with no service set every edit should be refused with a line saying so. Tests should pin down three things: an edit run through editCave reaches the store, a refusal surfaces as CaveError at the await, and sectionRemoval leaves the cave unchanged.